When an editor sends a burst of document changes, the server analyses every intermediate text under the exclusive lock, one after another, and publishes diagnostics for each. That holds up reading of later messages. Only the newest text should need analysing. Queries must still see every update sent before them and none sent after them, and diagnostics for a document must still arrive in order.

Today `AnalysisLock::read()` and `write()` each take the shared mutex and call `LockHandoff::signal_current()`. didOpen and didChange take `write()` and analyse inline, so the reader waits for each handler to hold the lock before it reads the next message. Every stale text gets a full analysis. I am moving document updates into a per-document queue that the reader thread feeds, with a drain that skips texts a newer one has replaced. The lock needs a new member, `updates`.

The lock now has two kinds of caller. Requests must wait until the queue is idle before they take the lock, otherwise a query could overtake a queued change. So `read()` and `write()` call `updates.wait_idle()` first. The drain also takes the lock exclusively, and it cannot wait for the idle queue it is itself emptying, so it needs a separate `apply()` that skips the wait. Using `write()` from the drain would deadlock.

The drain takes the next update while it holds the lock, so texts that arrive during the wait for the lock have already replaced the stale ones. The didX handlers return whether a drain must be started. The test should pin down three things: publications arrive in increasing order, fewer publications than updates, and the query sees only the newest text.